When a client sends a request whose body length is not given in the head, for example one using Transfer-Encoding: chunked, the server should refuse it immediately with a 400 and close the connection. It should not wait for a body it cannot size, and this behaviour needs a test.

The test for slow clients already checks that bodies of known length arrive whole and that the connection stays in step across requests. It says nothing about a request whose head declares Transfer-Encoding: chunked and gives no length. A server that reads bodies by the declared size probably either hangs waiting for such a body or misreads the chunk framing as the next request. I want that case covered: the server must not wait, and must answer at once.

I add a separate RawConnection to the same path. It sends a chunked POST head followed by only a partial chunk ("5\r\nhe"), so the body never completes. The test then pins down two things. The first answer must start with "HTTP/1.1 400". The server must also close the socket within 10s, because after a refused body of unknown length the stream cannot be resynchronised. The server side probably needs a look to make sure the refusal happens as soon as the head is parsed.